When the status band has a long status to show, for example when several CSVs sit beside the program and pictures are missing, the label word-wraps. A wrapped line pushes the later lines below the band, so part of the status cannot be seen at all. Each line of the status should instead start on its own line of the band and be cut with "…" where it is too wide. The whole text should stay available in the tooltip and in the details. Pressing Start with no CSV chosen should show one error box that says so, and Start should be usable again afterwards.

Today `StatusArea` makes its label exactly two line spacings tall and turns word wrap on. `ShowStatus` and `ShowNote` hand the text straight to `setText` and use it as the tooltip. `ShowChecking` sets the text but never updates the tooltip. A status built from two long lines therefore wraps into three or more visual lines. The band is only two lines high, so the tail of the first line is shown and the second line drops out of sight. That second line is often the part that tells the user what to do.

I don't want to make the band taller, because its geometry is fixed by the window design and the controls below it are placed to match. I also don't want to elide the whole string once with Qt's own eliding. That treats the status as a single run and can hide the start of the second line entirely. What I want is per-line fitting. Each status line gets one label line and is cut with "…" when it is wider than the label's contents rect. If there are more status lines than the label can hold, the last shown line ends in "…". The cutting itself can be a plain function that takes the text, a line count, a width and a measuring callback. It probably belongs in the session layer so the Win32 window can share it, and Qt only supplies `QFontMetrics::horizontalAdvance`. The label switches to no wrap and plain text, so a status that happens to look like markup is not interpreted.

The whole text has to survive the cut. I'll keep it in the area, use it as the tooltip every time the label changes (including during checking), and leave the details unchanged. The details already start with the status. The number of lines the label holds should come from its contents height divided by the line spacing, with a minimum of one.

There are a few edge cases. `ShowOffer` narrows the label when the offer button appears and widens it again when it goes away, so the lines must be re-fitted to the new width from the stored whole text. Otherwise a line cut for the wide label would overflow the narrow one. The `Text()` accessor now returns only what is on screen, so I'll rename it `ShownText()` to keep tests from mistaking it for the status. I'll probably also give the band's buttons the window's normal face, because in the band's smaller face an enabled button looks greyed.

The test should build the long case: the main CSV with 40 pictures, two more CSVs with long names, and only 30 pictures on disk. It asserts that the status really has several lines. It then checks that the shown text has no more lines than `Lines()` and that every line measures no wider than the label's contents rect. The label must be at least `Lines()` line spacings tall, and its bottom must stay inside the form. For every status line that is shown, the first eight characters must be visible, a changed line must end in "…", and a status line beyond those shown means the shown text ends in "…". The tooltip must equal the whole status, the details must start with it, and the details button must be visible.

Separately, I want a test for Start pressed with no CSV chosen. After the run ends there must be exactly one error whose text is `NoCsvMessage` in English, no information box, and `cxButton30` enabled again.